A picture that its loader decodes only in part, such as a truncated JPEG, is still read row by row as if it were the whole image. Damaged rows reach the output without any error. Unless the user has chosen to accept damage, reading such a picture should fail the same way a row reader's damaged rows fail.

When the handle holds a loaded Bitmap, ReadSourceRow only checks the bounds and copies from the Picture, honouring FlipRows. A partial decode is recorded in handle.Damage, with a row count and firstDetail, at load time, but nothing on this path looks at it. The damaged picture is handed over as good data. I will put the check at the top of the Bitmap branch, after the bounds check. If Damage.rows is above zero and keepGoing is not set, it calls ThrowDamaged with firstDetail.

Throwing on every row, not only on the damaged ones, seems right. The picture as a whole is not the image, and the rows were already counted when it was loaded, so nothing here should add to Damage.rows. I should probably confirm that ThrowDamaged itself does not count again. With keepGoing set, the rows come through and the count stays the same. The test should cover both cases on a truncated JPEG: row 0 throws SourceError, and after keepGoing is set, reading the last row leaves Damage.rows unchanged.